When a tall photo is reduced, for example a 12-megapixel shot brought down to a few hundred rows, the reducer works out the full row of horizontal-times-vertical weights afresh for every source row it spreads. It does this even though only a few dozen distinct vertical weights occur across thousands of spreads. That repeated multiplication is wasted time on the common sizes. Each repeated vertical weight should have its weights worked out only once. The output pixels must stay bit-identical on both the fused and the x87 road, on one thread and in bands, whether the weight sums are gathered or reused.

At present, `SpreadOverDestinationRow` calls `RowWeights(wy)` for each destination row a source row touches. That call fills a thread_local vector with `taps[t].weight * wy` for every tap, either through `MultiplyWeightsFused` when `FusedWeights` holds and `wy` fits, or through an Extended multiply rounded to double. The result is recomputed for every spread. A source row's `wy` depends only on where its footprint falls within a destination row, and for regular ratios those positions repeat. With 3000 rows onto 400, only 65 distinct weights occur among 3366 spreads, so nearly all of that multiplication repeats earlier work.

I will split the multiply out into `MultiplyWeights(wy, weights)` so that a table and the per-row path share one rounding route. That keeps the results bit-identical. Before any row arrives, the constructor walks `Rows` once. It keys each in-range `weight0` and `weight1` (the same in-range and `cell1 != cell0` conditions that `AccumulateSourceRow` uses) by the bit pattern of the double in an unordered_map. Keying on exact bits rather than on the value is what keeps the pixels identical, because two weights that compare equal but differ in representation, such as -0.0 and 0.0, would not be merged. Each source row then stores the table-row indices of its two weights, or -1 where a weight is not tabulated. `RowWeights` takes that index and returns a pointer into `TabulatedWeights`; otherwise it falls back to the thread_local path.

I could cache lazily per wy during accumulation instead. But bands run on several threads, and a shared lazy cache would need locking. Building the table fully in the constructor means the bands only read it. Indexing by source row also avoids any hashing on the hot path.

The table has limits. It is worth building only when each entry serves several spreads, so I skip it when `distinct * 4 > spreads`, which avoids the sizes that hardly repeat. It is also capped at `kWeightTableBytes`, 8 MiB, so wide sources with many distinct weights do not blow up memory. Allocation can fail. Since the table only saves time, a `bad_alloc` while building it clears both vectors and leaves every row on the per-row path. `TableRows` is assigned only once the table is complete, so a non-empty `TableRows` always means usable weights. The table buffer also goes through `TakeKept` and `GiveBack` with the other kept buffers, so repeated reducers do not touch fresh pages each time.

The header needs the new members, `<array>`, and the changed signatures. I will also add a `TabulatesRowWeights()` accessor so tests can tell which road a reducer took. `AccumulateSourceRow` passes -1 when `TableRows` is empty. The table must be built after `Taps`, `Rows` and `FusedWeights` are set, because `MultiplyWeights` consults `FusedWeights`. Whether the weights are known or gathered is unaffected, since `Spread` counting stays as it is.

The tests should pin down the choice itself: 1500→200 and 3000→400 tabulate, while 1000→333 and 977→601 do not. They should then check that the pixels match the reference on both the fused and the x87 road, with one and with two threads. That covers the read-only sharing across bands and the equivalence of tabulated and per-row weights.